The UI tests repeat the same scaffolding in many places. This test does it too. It builds its own host widget, sizes it, registers it as the overlay host, shows it and waits for it to be exposed, then deletes it by hand on cleanup. It also spells out a held-button mouse-move event inline to drag a fader. These copies drift apart and make the tests hard to read. This test should use the project's shared test helpers for the host window and pointer moves, so that every UI test sets up and drags the same way.

Right now `strips_link_test` owns a raw `QWidget* host_`. In `init()` it resizes the widget to 1280x800, calls `set_overlay_host`, shows it and verifies `qWaitForWindowExposed`. Only after that does it build the `linked_rig` on `host_`. `cleanup()` resets the rig, deletes the host, nulls the pointer and then drops the sim. The fader drag test builds a `QMouseEvent` with `Qt::NoButton` and `Qt::LeftButton` held and sends it straight to the fader. That is the same move that other test files define locally as `move_to`, and it is being pulled into a shared pointer header.

I'm mixing in `test::host_window` as a private base, next to `QObject`. I then call `open_host({1280, 800})` inside `QVERIFY` and `close_host()` in cleanup. The strips page test uses `host_window_test` with the size passed to its constructor, and that would also handle init and cleanup for me. Here, though, the order matters: the sim has to be up before the host opens, the rig has to be built on the host after it, and the rig must be reset before the host closes, with the sim released last. Keeping explicit `init`/`cleanup` on the plain mixin keeps that order visible. I'm assuming `host_window` provides `host_` and does the overlay-host registration that the old code did. That still needs a check, because the rig depends on overlays having a host.

For the drag, `test::move_to(f, to)` replaces the inline event and keeps the same button state. Both new headers need including. The test's own behaviour shouldn't change: the written fader value must still match `to_raw` of the fader's value after the drag, and it should still pass.